Saving a project stores only what is typed in the active window. Values in other open data dialogs, those not on top, stay out of the file. Closing them later marks the project modified again. A save should hold every open dialog's fields, so a saved project stays clean.

Right now CommitActiveChild looks only at the active MDI subwindow. For a table form it commits the cell. For a TInputDialog it calls FormDeactivate. If there is no active subwindow it just returns true. Any other dialog that is open but not active keeps its typed text unstored. That dialog stores its fields later, when it loses focus or closes, and it marks the project modified after a save that claimed to be complete. I have the dialogs_ manager, so the commit should go through every open dialog with CommitAll and not rely on whichever window is active. I keep the table cell commit first and return false if it fails. The case with no active window still has to commit the dialogs. dialogs_ may be null, so I treat that as nothing to commit.

Storing on close can still reformat a value, for example "0.25" into some canonical text. So MarkModified has to flag only text that differs from what was loaded or stored. Otherwise closing a dialog after a save would dirty the project again. A test should enter a wall through the property and CSD dialogs and the table windows, save, and check that the project is not modified. It should then reopen the file and save it again.